Equality for access control entries and their targets exists only as a static helper inside the test file, so production code has none. A change report needs to compare entries, and a target with an absent cluster, endpoint or device type should match another with that field absent, whatever stale value the slot holds.

Right now the test file defines static operator== for AclTarget and AccessControlEntry in chip::Access. The target version compares every field whether or not its has_ flag is set. So two targets that mean the same thing but hold different leftover values in an absent field compare unequal. The entry version loops up to subject_count and target_count with no cap against the array sizes. That is fine for decoded data, but not for a comparison that other code depends on. I want the entry-changed reporting to use one shared definition, so I am making these public operators next to the encode/decode code and declaring them in the header.

When I move them, I compare cluster, endpoint and device_type only when the matching has_ flag is set. I also stop the loops at kMaxSubjects and kMaxTargets, so a count that is too large cannot read past the arrays. I delete the test's copies so there is only one definition, and switch the test to EXPECT_EQ, which can now find the operator. A test should show that two targets differing only in an absent field's value compare equal, and that a differing present field does not.